The print-quote code reaches into the quote window's internals. It reads its public CancelUnload flag and pulls the quote number straight out of the txtQuoteNumber line edit. The quote window is being reworked to keep its state and widgets private behind accessors. Printing needs to keep working through that interface and behave the same way as before.

Today PrintQuote saves the quote through editor.imgSaveAddQuote_MouseUp(). It then checks quote->CancelUnload as a public bool and returns if the record checks refused the save. After loading the QuoteDocument, it builds the Crystal selection "{Quote.QuoteID}=" from quote->txtQuoteNumber->text(). frmQuote is turning CancelUnload into a read-only accessor, and widget access is moving behind text getters such as QuoteNumberText(), which the email code also uses. So this printing file has to call CancelUnload() and QuoteNumberText(). Once it no longer touches a line edit, its QLineEdit include can go.

The behaviour should not change. A refused save still returns before printing, and the selection formula still uses the displayed quote number. I don't widen frmQuote's API beyond what the other callers already get. A test should show that printing is skipped when the save is cancelled. It should also check that the selection string matches the quote number the window shows.